On the contract list, the rows can only be sorted by pressing a column heading with the mouse. Someone working from the keyboard alone has no way to sort the list at all. I want a key that sorts the list by the column of the current cell, behaving exactly like a heading press: first ascending, then alternating, with the ▲/▼ marker on the heading and the row numbers redone. The heading's tooltip should name the key so people can find it. The reminder window's lists should get the same key, so sorting works the same way everywhere.

Today frmCorvane::MSFlexGrid1_MouseDown finds which heading cell was pressed. If it finds one, it does all the sorting inline. It reads whether the heading starts with kAscending. It strips any marker from every heading with withoutMarker. If there are more than two rows, it selects rows 1 to the last in that column and calls setSort with the opposite direction. Then it puts the new marker on the heading and widens the column when the marked text would not fit. numberRows(0) runs at the end in every case. None of this is reachable without a mouse position over the header, so the keyboard has no path to it.

I'll move the whole body into a member, sortByColumn(int), taking the column. MouseDown calls it when a heading was hit and otherwise just renumbers. sortByColumn ends with numberRows(0) itself, so both paths still renumber. The alternative would be to synthesise a fake MouseDown at the heading's coordinates from a key handler. That is fragile: it depends on column widths and scroll position, and it would drag in mouse state. A plain function handed the current column is simpler and makes key and mouse identical by construction.

For the key, I'll add a shared helper next to chooseFromKeyboard, sortFromKeyboard(grid, callback). It binds F3 with no Ctrl, Alt or Shift, and only acts when a non-fixed column is current. It passes grid.Col() to the callback and sets the fixed-rows view's tooltip to name F3. The reminder window probably needs the same wiring on its grids. The filter must not fire when the current column is fixed, because sorting a fixed column makes no sense. With two rows or fewer, only the marker changes and no sort runs, exactly as the mouse path behaves now.

Tests should cover the contract list and the reminder list. On the contract list, set a data cell in the amount column and press F3: values come out ascending, the heading reads ▼ plus the name, and the row numbers read 1, 2, 3. A second F3 reverses the order and the heading shows ▲. The tooltip contains "F3". On the reminder list, a test should show F3 sorts without opening any contract.